When the books' database file is damaged, for example page 1 is spoilt or the table list on it, the program only says the file is damaged and tells the user to move it away and restore a backup. With no backup, the records are stuck until someone repairs the file by hand. At start-up the program should offer to repair the books: keep the damaged file untouched in the data folder, build a new database holding every record that can still be read, report what came back and what was lost, and then let the user log on as before. If no user records survive, it should say so and go to the first-run set-up. Declining should behave as it does today.

Today, when start-up meets a damaged database file, it shows one message: "数据库文件已损坏：" with the path, then the advice to move the file, start again and use "数据恢复" with a backup. No main form opens, and the file keeps its bytes. The existing test checks exactly this for two kinds of page-1 damage: the header overwritten with 'x', and 300 bytes of 0xff at offset 100 over the table list.

A damaged file does not mean the rows are gone. Most pages usually still hold readable records. I plan to check, before giving up, whether the main database's file is damaged or no longer reads as a database. If it is, start-up asks the user whether to repair. On yes, it rebuilds from the built-in schema in a fresh file. The damaged file and its journal are renamed aside under a "RUReravezDataBase损坏<time>" name, and the new file takes its place. I prefer this to changing the damaged file in place. If the repair is stopped or fails, the original must be exactly where it was, and the kept copy must be byte-for-byte the damaged file. On no, the old advice still applies, so the declined path shows the question first and then the old message, and the folder keeps only "RUReravezDataBase.sqlite".

The work runs under the busy window, which is kept responsive between pages, and "停止" aborts the repair. When it finishes, the report goes into the error-message window: the kept file's name, a line per table with the count of records read, and the lost records. If no row of SYS_USER_TABLE survives, a prompt says the user data could not be read and start-up goes to enrolment rather than logon.

The test fixture needs a modal it can recognise. The logon script's Tick therefore first looks for a TErrorMsgForm, records its Lines and clicks Button_Close, then carries on as before. The question box appends " ?", so the expected question text ends that way. Page-1 damage needs to be shared between the declined test and the repair test, so I move that table to file scope.

Edge cases drive the new fixture. It inserts 500 users and 3000 money records so that the users' table has pages below its root. Filling the root page from offset 8 with 0xff then tests that rows are still found in the leaves, not only by walking the tree. In that case all 503 users, the 3000 money records and the 10 program rows should return, integrity_check should be "ok", no "不能读出" line should appear, and the logon as ADMIN should show company "岚衡商行". The second test spoils the table list and the 8 bytes from offset 8 of every users' leaf page. It expects no logon, the set-up shown, the question followed by the users-not-read prompt, a "SYS_USER_TABLE 数据文件已修复，以下记录损坏不能读出：" line in the report, BOSS as the user, and one user row.

The repair cases run in a loop, so each pass must reset the program state and the messages and delete earlier kept files. Otherwise "exactly one kept file" would not hold. Finding the page numbers needs test support for reading a table's root and leaf pages and for running SQL on the file directly. That probably belongs in a new test-support header, which I still need to write alongside this.